The data grid has no way to show a coded field by meaning. A column such as a ward or a diagnosis kind shows its raw stored code, and editing it means typing that code by hand. The front-page section grids, such as further diagnoses, need these columns to show the caption for each code. When edited, the user should pick from a drop-down of captions, and the chosen item's code should be written back to the table. The list should stay with its field when columns are moved, and columns with no list should behave as they do now.

Today ApplyColumns in the data grid rebuilds the bound columns and sets each column's visibility, resize mode and width by position. Each cell's editor and text come from the view's default delegate, so a code like "内科病区" is shown and edited as is. The editor windows already have value lists built from dictionaries, but only the editor grids can take them. The section data grids have nothing to receive them.

I plan to keep value lists in the grid keyed by upper-case field name, not by column index. ApplyColumns then gives each column a value-list delegate, or none, every time it runs. Because it runs after MoveColumn and other column changes, the list follows its field and never stays stuck on a position. Setting a list calls ApplyColumns again. When a column's delegate is replaced, the old one has to be released. I must not release the view's own default delegate, and deleteLater is safer than deleting it in the middle of a call. The new delegate is parented to the view. Columns with no list get a null column delegate, so they fall back to the default. The grid's header needs to include valuelist.h for TValueList.

The test should put a list on the "inward" field and then move that column to the front. It should check that the delegate sits on column 0 and that column 1 has none. It should check that displayText turns each stored code into its caption. It should check that createEditor gives back a QComboBox and that setEditorData selects the current caption. Last, choosing another caption and calling setModelData should write that caption's code into the table's InWard field. Matching the field name "inward" against the stored InWard also pins down that the match ignores case.